Items dated on a past, archived day are refused today, whether added directly, moved there by editing, or sent through the Task Pipeline, where such lines end up rejected. Users want the item recorded in that day's archived record instead, kept out of the live lists.

Archived days are starting to accept items into their day record, which goes back to the archive. That changes what the pipeline test relies on. LinesNotAddedAreKeptForTheUserAndReported feeds "Good one", an over-long line and "3/4/20 Archived day", and it expects the last two to be rejected. The archived-day line probably gets added now, so the test would see two added and one rejected. It would also lose the second rejection that the plural message "2 lines of the Task Pipeline were not added…" needs.

I keep the test's intent, which is two rejected lines kept in the rejected file in their original order plus the report. I replace the archived line with a second string that is still too long, kMaxPipelineLine + 1 characters. That is just past the limit, so it also checks the boundary. Using a different fill character keeps the two rejected lines distinct in the order check. The outcome should still be added 1 and rejected 2, kTextTooLongText shown, and the summary text unchanged. Archived-day behaviour itself is covered in the add and edit tests.